When a file record carries no type key or id and its type comes only from its name's extension, the record keeps nothing of that type. After a rename, lookups lose it. The found type should stay with the record, so later lookups by id and key return the same type.

Today `FindForObject` on a `FoundObject` only forwards the record's key, id, name and folder flag to the four-argument lookup, and the record stays untouched. A type worked out from the extension exists only in the return value. Once the name changes, that type is gone. The id alone is not enough to restore it: the test comments say 501 is the Access database's id first, so only the key keeps the Excel type. I therefore need to store both the id and the key.

I'll add a non-const overload for records the caller owns, rather than changing the const one, which other code may call on shared records. It takes a `ReadLock` and uses the locked helpers. It tries the key first, then the id. If neither finds a type, it resolves by name and writes the result back. It writes nothing when the id or key already gave the type, when nothing is found, or when the result is `defaultType_`. An id that no type has, such as 9999, falls through to the name and is overwritten. Tests should pin down each of these cases and check that a lookup after a rename finds the same type.